Several sources have drifted from the project's formatting style. Trailing comments in declaration blocks no longer line up, and some wrapped lines are split at a different width than the formatter uses. Running the formatter over the tree currently produces churn. The sources should match the formatter's output exactly so that later real changes produce clean, reviewable diffs.

In this header the trailing comments of ProgramAttribution are out of alignment. kCacheLimit and kBatch sit one column left of the kSlotsPerPass comment. In Entry, the comment on inode sits two columns left of the one on checkedNs. The mutex_ comment does not line up with the entries_ comment on the next line. Nothing else is wrong, only whitespace, so the fix is to let the formatter realign each consecutive group of trailing comments to its widest member. I will not hand-tune any columns.

The same formatter pass touches other files. It realigns comments there, and it re-wraps long signatures and expressions to the configured column limit, joining some lines and splitting others. Because I apply the tool uniformly rather than pick a style by hand, the result stays stable on the next run. I have to check that no tokens change anywhere. The SocketSnapshot hash, written with no spaces around the multiply, is odd but has the same meaning. A clean build, the unchanged test suite passing, and the formatter in check mode reporting nothing are enough to pin this down.